A grid bound to a table view flickers and loses its place whenever one record changes. Posting a new record, editing a field that moves a record in the current index order, posting an edit that makes a record fail the filter, or deleting one record all reset the whole model today. Selection, scroll position and current index in the view are thrown away each time. One record changing should insert, move or remove just that one row, in its sorted place. Only a real reload, such as a refresh after another writer, should reset the model.

Today `Dataset::appendRow` adds a null to every column, pushes a new row id, calls `touchData()` and then `emitReset()`. `deleteRow` also goes through `touchData(false)` and `ensureView()`, so the view is rebuilt in full. On the model side, `DatasetModel::onRowChanged` calls `reload()` whenever the changed row has no position in the view, or whenever its position is past `m_rows`. A record that leaves the filter, or that is appended and not yet counted, therefore ends in a full reset. The existing dataset-model test even expects `resets.count()` to be 1 after a value change that might reorder the view. For any view bound to the model, each post or delete looks like a fresh model.

The fix is to have the dataset announce a single-row change while its view is still the old one, and then confirm it once the view is updated. This needs paired signals for insert, remove and move that carry view positions. The model forwards them to `beginInsertRows`/`endInsertRows`, `beginRemoveRows`/`endRemoveRows` and `beginMoveRows`/`endMoveRows`. I considered keeping the reset and saving and restoring the selection around it, but that still drops every persistent index, and it costs a full rebuild on each keystroke-level post. For moves there is a Qt detail. The destination row given to `beginMoveRows` is counted in the old order, so a move downward has to pass `to + 1`. `beginMoveRows` can also refuse a move, so the model remembers whether it began one before calling `endMoveRows`. `onRowChanged` should simply ignore rows outside the view instead of reloading.

On the dataset side, a post fills the values after the row exists. If every column change tried to place the row, the row would be placed while still half filled. So an appended row is "held": it stays out of the view until it is released, and only then is it placed in order (entered, moved, or left out by the filter). `appendRow` with values has to undo the row if any column refuses a value, so a failed append never reaches the view. Deleting must keep the held row index correct, and it must drop the deleted row's bookmark. `clearFields` and `commitAppendedRows` must invalidate bookmarks, since those paths still rebuild wholesale. When the view is stale or signals are off, a batch of appends should still end in one rebuild with a reset, not many small inserts.

Edge cases to cover: a record that fails the filter at post time must never be announced. A refused post (duplicate key) followed by `cancel()` must leave the record where it was, with the cursor still on it. After a move the cursor should follow the record, so `recNo()` reports its new position. A `refresh()` still stands for another writer and has to reset.

The test opens the view over a filtered, indexed table and attaches a fatal `QAbstractItemModelTester`. It posts four records, one of them filtered out, and expects exactly three inserts with rows in `ORDEM` order. It then edits one record's order and expects one move, with the cursor still on it at `recNo()` 3. It forces a duplicate-key refusal and checks that nothing moved. It posts an edit that makes a record fail the filter, which must give one remove, then deletes one more for a second remove. Throughout, it asserts no reset until the explicit `refresh()`. The older dataset-model test changes to expect moves and zero resets.